When the GIF reader is given a file shorter than a GIF signature, it reports that the data ends early. Examples are an empty file, "GIF89", a short text file, or four junk bytes followed by a partial signature. That message tells the user a GIF was truncated when the file was never a GIF at all. Such files should be reported as having a bad signature. A complete signature with nothing after it should still be reported as a GIF that ends early.

Today `TGIFHeader::LoadFromStream` reads the first six bytes with `ReadExact`. When that read comes up short, it throws the premature-end error before any signature check happens. The fallback path for files with four leading bytes has the same problem: it seeks back, skips 4 and calls `ReadExact` again. So "GIF8", "hello\n" or "1234GIF89" all come back as `kPrematureEnd`. The honest answer for these is `kBadSignature`, because too few bytes exist to hold a signature where one may start. My fix is to read both signature attempts with `ReadSome` and treat any short count as a bad signature. I don't want to catch the premature-end exception instead, because that would also swallow genuine truncation. The seven bytes after the signature keep using `ReadExact`, so "GIF89a" and "1234GIF89a" still report `kPrematureEnd`, which is the behaviour I want.

Tests should cover an empty file, partial signatures, a partial signature after four bytes, and non-GIF text, all expecting `kBadSignature`. The two whole-signature cases should expect `kPrematureEnd`. The existing test that cuts the file at every offset also needs loosening. A cut below 6 bytes now legitimately yields `kBadSignature`, so that test should accept it only for those offsets and print the cut in its failure message.